The catalog view has become a grab bag. Besides drawing and input, it directly owns the notice line, its colour and the download status of every game, so tests and callers reach all of that through the view itself. The style header also sits under screens even though code outside screens uses it. I want the notice and per-game download state grouped into one part the view exposes, and the style header moved to its own home. Removing an installed game should also go through the services layer, as downloads do, so it is visible to the rest of the app and to tests.

Right now the catalog view answers notice(), noticeColor() and status(game) itself. The tests lean on all three. They read the "Looking for new games…" notice while the fetch is running and expect it to be gone after WaitForCatalog. They compare against VLTCatalogTexts::NoCatalog with a Gold colour, and against Offline. They poll status(game).error and downloading through a failed download, a retry and a cancel. They read done and total to check the progress bar's pixels. All of that is state about what is happening, not about layout or focus, and the view also carries model() and hits(). Grouping notice, colour and per-game status behind one accessor on the view gives that state a clear owner.

I considered keeping thin forwarding methods on the view so existing call sites stay untouched. That would leave two ways to reach the same state, and the view's surface would not shrink. So the tests switch to going through the grouped accessor, as in View->activity().notice() and activity().status(game). The model stays where it is, because focus, overlay and confirmDelete are about interaction, not activity. The assertions are the same ones as before, only reached another way: the same texts, Gold and Green colours, and the 404 message "the server answered 404". The status struct keeps the name VLTGameStatus and its downloading, done, total and error fields.

The style header is included from the view tests, the golden scene test and several painting sources, so it is not really a screens concern. Moving it to a style directory means every includer has to be updated. The painting parts, the configuration-linked code and the tests all change together. Anything else that still names the old path needs a search, because a stale include breaks the build.

Deletion currently seems to remove the game straight from the library. The download path already reports through Services, which is how the tests see "track download …" events. I want removal to go through the services layer too, so the fake can record it. In DeleteAndClearCardNeedASecondPress, the second Return should produce a "remove game star-catcher" event, and VLTLibrary::isInstalled should turn false afterwards. Focus should still fall back to FocusPrimary. I have to make sure the real service implementation still deletes the files, and that the fake's remove both records the event and actually removes the game. Otherwise the isInstalled check would fail.

There are edge cases to hold steady. The first Return on Delete must only set confirmDelete and leave the game installed, with no removal event. In the download failure case, a retry must clear the error before downloading begins. Cancelling must clear both downloading and error. The progress check samples while done is above a fifth of total and below total, so status has to be updated live, not only when the download finishes.

As for tests, the existing view tests should pass unchanged in meaning once they go through the new accessor. The one addition is the removal event assertion, placed right after the confirming press. The golden and paint tests only need the new include path, and they double as a check that the header moved cleanly.